Merging a local and a remote workday board is slower than it should be on large boards, and the cost grows with every card and every duplicate. Each card pays for text building and hashing. Each merged pair pays for rebuilding its notes and then parsing them again. I want the merge to run noticeably faster on boards with many cards. The result must stay exactly the same: the same cards matched together, the same winner, the same notes in the same order, and the same metadata read back from those notes.

Today `cardAliases` turns each card into a list of prefixed strings. An entry with an entry-id becomes "entry:" plus the lower-cased UUID text. A legacy work-log entry becomes "entry-legacy:" plus its normalized title and notes. A task becomes an optional "id:" alias plus a "title:" alias. `Merger::ingest` looks these strings up in one `QHash<QString, QString>` to find a key string, then looks that key up again in a `QHash<QString, Candidate>`. So every card that carries a UUID formats it, lower-cases it and concatenates strings, every other card concatenates strings too, and every lookup hashes text twice. When two cards collide, `mergedNotes` writes marker lines into a fresh note list, and `KanbanCardMetadata::markers` immediately parses those same lines back into a `Markers`. That round trip is pure overhead, because the values being parsed are the values we just wrote.

I'll keep the prefixes' job, which is keeping entries, legacy entries, task ids and titles in separate namespaces. Instead of prefixes I'll use a small tagged alias and one hash per kind. UUID kinds key on `QUuid` directly, and text kinds key on the normalized string. A card has at most two aliases, so a fixed two-slot holder avoids allocating a list. Candidates move into a `std::vector`, and every alias maps to an index. The alias lookup order stays the same: the first alias that is already known decides the match, so an id still beats a title. A new candidate is keyed by its own position. `merge` already knows how many cards both snapshots hold, so I can reserve the vector and the tables up front.

For the merged markers, `mergedNotes` will fill a `Markers` while it writes each line: the visible notes, the chosen UUIDs, the dates, the duration and the completed flag. This needs the `note(name, QUuid)` and `note(name, QDateTime)` overloads in the metadata class, so the writer and the carried value come from the same source. The risky part is proving that the carried `Markers` equals what parsing would give. Dates must survive being written and read again unchanged, which the metadata side's four-digit-year bounds are meant to guarantee. That equality is worth a direct check.

`hasEntryNote` also needs care. A visible note dropped as a duplicate reads like the kept one, so taking the OR of both sides matches what parsing the kept notes would report.

The duplicate filter in `mergedNotes` currently builds a `QSet` on every merge. Cards carry few visible notes, so I'll search a small inline array linearly. When the two sides together hold more than 16 notes, I'll switch to the set so large cards don't go quadratic. Insertion order and the first-wins rule stay as they are.

Tests should pin the observable behaviour across these paths. A task matched by id despite a changed title keeps the winner's title. Matching by title works when ids are missing. Entries match by entry-id, and legacy entries match by title and notes. A task and an entry that share a title never merge, and a UUID written in either case still matches. Duplicate notes are removed both below and above the 16-note threshold. For each merged card, running `KanbanCardMetadata::markers` over its notes should equal the markers the merge carries.